The shortest and overlap loop searches each build a whole spanning-tree graph just to read back every station's parent, and then each repeats the same block of code that measures and sorts the fundamental loops. That spends time and memory on large surveys and lets the two searches drift apart. Both should produce the same loops and order as now with less work and a single shared sorting step.

Right now FindLoopsShortest calls BreadthFirstTree into a temporary TSurveyGraph. It then uses that tree either through BuildLoops or through a TFundamentalLoops built from it. TFundamentalLoops keeps a reference to the tree and a copy of the tree's parents, plus depths derived from them. Its Build walks the tree with AddTreePath, and that walk, too, only follows parents. Building a full graph copy of the stations and tree edges is therefore wasted effort. I plan to use a search that records only parents, and to construct TFundamentalLoops directly from that vector. Build then walks Parent(s) up to CommonStation itself, stopping when the parent is negative.

The measuring loop that fills counts and spreads and calls SortLoopsByKeys is repeated in the overlap search, so it moves into one shared function. In the shortest search, the ShortenLoops callback currently indexes counts through order, because counts stays in the original index order. If the shared function returns counts already rearranged into the sorted order, the callback can read counts[i] directly. The overlap search only sums the counts, so the order makes no difference to it. The non-optimize path and the empty-loop path still build every loop and then call OptimizeShortest as before.

Tests should pin down that both searches return the same loops, in the same order and with the same edges, as the tree-based path. That includes graphs with unreached stations, where the parent is -1, and disconnected components.